When a user picks a huge file to import as a card, the app should refuse it by its size right away, before reading any of it. The refusal should show the file's size and the limit, and no card should be added. The flow tests should cover this case.

The pictures flows already check how oversized pictures are handled: an upload is refused with its name and size, and an imported card that carries one shows a note instead. There is no check yet for an import file that is itself very large. Reading such a file whole just to reject it would waste memory and time, so the size has to be checked before anything is read. I add an "import-too-large" flow. It makes an empty file in Suite::scratch() and uses fs::resize_file to grow it to 200,000,000 bytes. The file is sparse, so the test costs almost nothing.

The flow then picks the file with choose_file and expects step("pictures.importRefused") to report the size as 190.73 MiB against a 100 MiB limit, in the page's Chinese message, with no card added. The size check and that message probably live in the import code. That code still needs a look to confirm it checks the size first and formats the numbers this way. I also extend the header comment to describe the new case.